The dapctl response test builds the unit's filter records with the filter page's CutFilterRecord and PeqBandRecord helpers. It also takes the band's Q from PeqBandRecord::drawnQ(). The response command no longer reads answers through those records. It now reads a channel's records through the unit model, the same way the filter page does. Because the test encodes its input with the same code that is being checked, it cannot catch a mistake in the wire layout. The test should instead write records byte for byte in the layout the unit accepts and compute the expected curve on its own. The CSV output the test checks should stay the same.

Today the test sets up the rack's first unit. It builds a CutFilterRecord for a high-pass with enable 1, type 1, slope 3 and 1000 Hz. It builds a PeqBandRecord for band 2 at 4 kHz with +6 dB, and a copy of that band with +12 dB for band 12. Each record goes out through toBytes(). The expected band Q comes from band.drawnQ(). So the test depends on filterrecords.h, which holds the very encoding the command reads back. If that encoding were wrong, the test would write and read the same wrong layout and still pass. Now that the response command reads through Model::UnitState and FilterParams, the test should fix the wire layout independently and not reuse page code.

I will write the payloads with Le::bytes, in the field order the unit takes. For the cut record that is enable, type, slope and frequency as a float: 1, 1, 3, 1000. For a band it is enable, type, frequency, gain and a Q index. I use index 43, which the comment records as Q 6.0. A small lambda that takes the gain builds both the band-2 and the band-12 payloads, so only the gain differs, just as the copied record did before. The channel byte and the band index byte stay in front as before. The expected curve uses FilterTables::qValue(43) in place of drawnQ(). After that the include of filterrecords.h can go.

Some cases need care. Band 12 lies beyond the 8 bands that DSP firmware 2.8 supports, so it must still count for nothing. The expected curve keeps the other bands as 1000 Hz, 0 dB entries. The test should still pin down the full CSV, including the value at 1 kHz.